Changing the picture library clears the undo history. Every earlier edit is lost, and the user only gets a short status-bar note. Picture changes should become part of the history instead, so that work done before them can still be undone.

The history window has some smaller faults as well:
- Its first row, the project as it was when opened, shows no fitting label of its own.
- After a language switch, the listed steps keep their old wording.
- Undoing or redoing project fields does not bring back the chosen boot page.
- The history should only take part while a project is open.

Right now setupHistory connects PageTable::picturesChanged to a lambda. When the stack has any commands, it shows "图库已改变，撤销记录已清空。", and in every case it then calls m_history->restart(true). The comment gives the reason: library changes rewrite files on disk, so earlier commands would name pictures by numbers that have moved. The window is now becoming a PictureTarget that provides the picture folder, backup folder, references and reload. That probably lets picture changes go onto the stack as steps that renumber the references themselves. Once that holds, restarting the history on every library change would throw away those very steps, so the connection has to go.

The QUndoView in m_historyView shows the stack's clean start as its first row. I want that row labelled "<打开时的项目>" through tr(). I will set it in updateHistoryActions, which already re-sets the button and window texts, so the label follows the language. It is only written when the text differs, and nothing happens if findChild finds no view. For language switches, retranslateHistory calls m_history->retranslate() to rename the commands. The view's model is not notified when command texts change, so I detach the stack with setStack(nullptr) and reattach it to force a rebuild. Then I refresh the actions.

applyHistoryFields restores the boot settings but leaves m_bootPage alone, so undoing returns stale boot-page state. I will copy f.bootPage into m_bootPage and call showBootPage(). Finally, historyActive() reports App::isProjectOpen(), so the history can stay idle with no project.

Tests should check these points:
- A library change keeps the undo count and shows no clearing message.
- The empty label reads the translated text after a language switch.
- A renamed command shows its new text in the view after retranslation.
- Undoing a boot-page edit restores the earlier pick.
- historyActive() is false with no project open.